The room UI tests that run on a virtual display have two gaps. The emoticon picker is only ever closed by a dismiss message, so nothing shows that a real pointer click on a face ends the picker with that face's id. The lucky-gift tip shown over the gift banner has no on-screen test at all. We need to know that it stays over the banner when the window system resizes or moves the room window, that it draws the same pixels at the new place, and that a press on it reaches the room window beneath. These are the ways real users meet these popups.

Today the emoticon test builds the panel, waits for both pages, takes a screenshot, and then sends WM_DISMISS_POPUP from a delayed callback. It expects SelectFace to return -2. That only proves the cancel path. The path a user takes, clicking a cell with the mouse, is never exercised. I want the delayed callback to find the first cell of page 0. The comment will say that cell holds the smallest id. I convert the cell's centre from panel coordinates to screen coordinates using the panel's window rect, and then click there through xdotool. SelectFace should then return 2. I believe 2 is the smallest face id in the resource set, but I should confirm that against the catalogue the panel loads. If the click never lands, the test must not hang inside the modal loop. So I also schedule a fallback WM_DISMISS_POPUP 20 seconds out, and I remove that source with g_source_remove once SelectFace returns. If the fallback fires, the -2 result fails the expectation cleanly instead of blocking.

For the lucky-gift tip, the concern is that it is a separate window laid over the GlobalGiftInform control. When the room window is resized or moved by the window manager rather than by our own code, nothing obviously keeps the tip aligned. A mock-level test cannot catch this, because the window system's own configure events are the point. I drive it with xdotool windowsize and windowmove, found by searching for the title "lucky-room". That title is why I name the window "lucky-room(8128)".

The test needs real data in the room. I register a level and the 10001 gift in the shared halvec, and insert room 8128 with one user who has uid 3001. I then send three ROOM_NOTIFY_LUCKY_GIFT notifications. The comment I plan to put on that loop says each one shows for 8 s, so three keep a tip up for the whole test. I restore the window from its own maximise first, since a window manager would keep a maximised window from being resized.

The overTheBanner check compares the tip's rect with the area's position. It expects left, top and right to match exactly and the height to be 50. Both rects are read in the room window's client coordinates. onScreen converts the tip's rect to root coordinates by adding the window's origin. After the resize, I first assert that the banner's width actually changed, so the follow check means something. Then I grab the tip's screen pixels with gdk_pixbuf_get_from_window on the root window. After the move, the same pixels must appear at the new screen position. That proves the tip is drawn at the new place and not just that its rect was updated.

For click-through, I add a message filter to both paint managers that records WM_LBUTTONDOWN points. I click the tip's middle, 25 pixels down. The room window must get exactly one press, within 2 pixels of the banner's centre x and of top plus 25. The tip's filter must record none. I pump for an extra 100 ms after the first room press so that a late press to the tip would still be seen.

The edge cases are these. The window manager may apply the resize asynchronously, so I poll the window width before checking. The move is similar, so I poll for the left edge changing and then let things settle for 500 ms. I also remove the filters before the Presses objects go out of scope. The new test needs the UIGiftPopups header for the tip's type.